The stress suite never tries a document whose declared count is as large as its size allows, whether that is a big material table or a big vertex list. We want such documents added and checked to load linearly, with memory bounded per byte, so oversized declared counts cannot hide a blowup.

StressDocumentsStayLinear goes through every kind from StressKinds, builds a document of about 1 MiB (256 KiB for tiny-faces), and calls ExpectFastAndSmall with a 10-second limit. The memory limit is perByte times size over 1024, and perByte is 64 for tiny-faces and 16 for every other kind. The new kinds are a material table with one entry per byte and a vertex list with one vertex per byte, each padded with blank lines. Neither fits in 16 bytes per input byte: each material entry is 104 bytes, and each vertex is 16 bytes plus 16 more for its smooth normal.

So I give each kind its own budget. Materials get 128, about 104 with some headroom. Vertices get 48, about 32 with headroom. The 1 MiB size stays for both. I would rather not raise the shared 16, because that would loosen the check on the older kinds. The comment needs updating to explain each figure. The test should keep checking that the generated text is at most size and more than nine tenths of it, since padding with blank lines has to land in that range.